Loading a picture decodes the file with stb_image directly inside the application. A damaged or hostile file that crashes the decoder, loops forever in it, or claims enormous dimensions takes the whole program down, hangs it, or makes it allocate huge amounts of memory. A bad picture should simply fail to load, like an unreadable file, and the next file should still load. Pictures too large to be a texture source should be refused from their header, before any pixels are decoded. Resizing pictures must keep working and must keep brightness faithful at every scale.

Today LoadPicture calls stbi_load on the path and copies the RGBA pixels into the Picture. ResamplePicture hands the work to stbir_resize_uint8_generic with a triangle filter, clamped edges and linear colour space. Everything runs in the caller's process. Any fault in the decoder, whether a crash, an endless loop on a truncated run-length stream, or a giant allocation, becomes our fault too. The only size check is that the pixel count is not zero, and it happens after the full decode.

The model readers are moving behind a forked decoding process that answers requests with a header and raw bytes. Pictures should use the same path. I'll split the work in two. DecodePictureHere runs in the child: it reads the file into memory and asks stbi_info_from_memory for the dimensions first. It decodes only if PictureSizeAllowed accepts them, meaning each side and the total pixel count are within kPictureMaxSide and kPictureMaxPixels. It then checks that the decoded size matches what the header claimed. The stb buffer lives in a shared_ptr with stbi_image_free as the deleter, so the process code can send it without a copy. I'll also set STBI_MAX_DIMENSIONS to 16384 as a second guard inside stb itself. Files that are empty or larger than INT32_MAX bytes are rejected, because the memory API takes an int length.

On the parent side, LoadPicture calls Decode with a room callback. The callback trusts nothing in the reply header: the status must be 1, the dimensions must pass PictureSizeAllowed again, and the size must equal width times height times kChannels. Only then does it size the vector and give out its buffer, so the pixels land directly in the result. A missing reply, a wrong status or an empty buffer is a failure. I fill a local Picture and move it into the output only on success, so a failed load leaves the caller's picture as it was, as before.

For resampling I'd rather own the filter than keep stb_image_resize compiled into this file. The important detail is normalisation. A triangle sampled at input pixel centres sums to exactly one only when the scale is 1 or its inverse is a whole number. When shrinking by factors around 0.64 to 0.86 the raw sum drifts by more than 10%, which would visibly brighten or darken the image. So TriangleWeights builds, for each axis, per-output lists of clamped input indices and weights, then divides each output's weights by their sum. The half-width is one output pixel when shrinking and one input pixel when enlarging. The resampler blends the needed input rows into a float row, filters that row across, and rounds with clamping to the 0–255 range. The identity size still returns a straight copy.

Edge cases: a reply whose size disagrees with its dimensions, pictures whose header and decode disagree, and targets of one pixel along an axis. For those, the weights must not be empty, and the clamped indices must stay in range.

Tests should pin down several things. A truncated Radiance file and other decoder-breaking inputs should fail cleanly without a retry, and the next file should still load. A JPEG whose frame claims oversized dimensions should be refused from its header. For the resampler, a uniform image resized by a non-integer factor such as 0.75 should stay exactly uniform, which proves the weights sum to one.